The analyzer terminal sits in the `ui` namespace, but it holds frame rules such as parsing hex bytes, capping frame length and adding checksums. It belongs with the rules code. Callers in the dialog, the fuzzer and the tests should refer to it under `rules` so the layering is honest.

Today `AnalyzerTerminal` is reached as `ui::AnalyzerTerminal` from three places: the test fixture, the `TFrmAlalyzer` dialog member `terminal_`, and the fuzz entry point. The fuzzer also calls the static `ParseBytes` and `AddChecksum` through it. Its work is rule logic, which covers validating hex input, refusing frames over `kMaxFrameBytes` and appending checksums. The Qt dialog only owns an instance. I want it in the `rules` namespace. A `using` alias or a forwarding name left in `ui` would keep callers compiling, but the misplacement would remain, so every reference gets qualified directly.

The class declaration and its definitions also need to move. Probably the header's include path does too, which I still need to check. The `ui` and `tc` constructor arguments stay as they are. Behaviour must not change. The existing test that refuses non-hex or too-long frames stays as it is, with the message about 301 bytes and a limit of 300, and with `link->written` left empty. It now reaches the constant through `rules::`, and the fuzzer has to build too.